Index orders on tables stored on a server do not work today. Such a table is treated as having no orders: they are never loaded, and seeking or searching through an order always goes through the cursor's local SQLite database. We want index orders to work on server-backed tables the way they already do on local ones. Seeks should run where the rows live. Search keys should come out byte-for-byte the same as a local store would compute them, so that seeking and ordering agree on both kinds of store.

Today `BuildRawKey` prepares its key statement on `cursor.source_db()`, and its bind and step errors report against that same handle. `SeekInOrder` gets a raw `sqlite3_stmt*` from `order.SeekStatement(cursor.source_db(), sql)`, binds the step blob with `sqlite3_bind_blob` at parameter 101, and hands the statement to `PositionFromStatement`. Both paths assume the rows sit in SQLite. On a server cursor there may be no such database to seek in, which is probably why the loader skipped orders with `!cursor.on_server()`.

The seek has to run against the rows, which means the server session when `cursor.on_server()`. I will make `SeekStatement` take the cursor and return a `WalkStatement&` that wraps either backend. It needs to remember which store it was prepared on as well as its text, so a cursor that changes store never reuses a stale statement. `PositionFromStatement` will then take a `WalkStatement&`, and the blob binding becomes `stmt.Bind(101, Value::Blob(bound))`.

The key is different. It is a pure computation over bound values. I could compute it in server SQL as well, but the server's functions do not always match SQLite's, and the key bytes must match what the store indexes. So on a server I evaluate the key on the connection's private `scratch_db()`. Every `SqlError` in `BuildRawKey` must name that same `db`, not `source_db()`, or the message would come from the wrong handle.

Other parts have to move with this. Order loading has to work through the session. Kept statements must be dropped before a session goes away. Index creation on the server has to happen in a transaction or under a savepoint. Tests should cover several things. A seek on a server-backed ordered table must land on the same record as on SQLite, including with a step blob. Seeking again after switching stores must not reuse the old statement. A failed step must leave the statement reset.